Several screens built on KQSBaesVC each handle resizing on their own: they guard against widgets that don't exist yet and force an initial layout by calling resizeEvent with a null event. Layout should be handled the same way for every screen, so each screen only states its geometry.

Today KQAddressVC, KQSLogisticsVC and KQAddAddressVC each override resizeEvent. Each forwards to KQSBaesVC::resizeEvent only when the event is non-null, and returns early if its main widget pointer is still unset, because a resize can arrive before viewDidLoad builds the widgets. Each then calls resizeEvent(nullptr) at the end of viewDidLoad to get the first layout. KQSDataStatisticsVC does the same job differently: it has a private layoutContent that it calls from viewDidLoad and from its own resizeEvent, guarded on topBar_. Faking events and repeating guards in every screen is fragile.

I'll give KQSBaesVC a protected virtual layoutContent hook. Its resizeEvent should call the hook, but only once the view has loaded, and it should also call it once right after viewDidLoad. That lets every subclass drop its resizeEvent override, the null-event calls and the pointer guards, and just override layoutContent. Removing the guards is only correct if the base class really never calls the hook before viewDidLoad, so that ordering is what tests should pin down. A resize before load must not crash. After load, the geometry must be correct with no resize. A later resize must lay the widgets out again. Other KQSBaesVC subclasses probably use the same resizeEvent(nullptr) pattern and still need a look.